A station set up from scratch through the configuration screen, starting from an empty settings file, should be usable for a merge straight away. Today there is no end-to-end check that a station saved this way, with its output folder typed without a trailing separator as users normally do, actually produces a merged log in that output folder and an error report in the work folder. The configure-then-merge round trip should work, and it should stay working so users never have to hand-edit settings.

The existing configuration tests cover saving and listing: selecting a slot, entering fields, saving, closing, and reading the station list back, which for slot 4 gives "WNEW\t05". Nothing yet checks that the settings written by the configuration logic are what the merge side reads. That gap is risky because the two sides may treat paths differently. A user who types the output folder as ".../output" rather than ".../output/" could probably end up with a merged log whose name is glued onto the folder name, or a merge that refuses the folder. I still need to check how the merge driver builds the output path and whether the configuration save normalises the separator, and fix whichever side is at fault.

I want one test that uses the real sample station data, the music, traffic and inventory files, to configure a Selector station with traffic log, inventory check and macro conversion enabled, source station "1" and target station "2". It then runs PrepareStationMerge for "WNEW" on 7 March 2011 with a RunState pointing at the test display and program directory. Driving the real merge entry point instead of inspecting the saved INI keys catches any disagreement in key names, station numbering or path handling in one place. Asserting on individual keys would only restate what the save code already does.

The test should pin down that the merge result is MergeResult::Written and that the output file "output/030711S2.LOG" and "work/Error05.txt" exist and are not empty. The log name reflects the date and the target station, and the error file reflects the station number. On a failed merge it should print the last display message so the cause is visible. The work folder keeps its trailing separator, so the missing separator on the output folder is the one edge case exercised deliberately.